Pasting, cutting or undoing in a data-bound date edit with keyboard shortcuts does not put the dataset into Edit first, and the memo ignores undo, redo and delete-word. Every bound edit control should treat the same keys as edits and refuse them the same way.

Right now DbDateEdit, DbEdit and DbMemo each decide in their own keyPressEvent whether a key changes the text. If it does, they call beginEdit through guarded and beep and accept the key when it fails. The three checks have drifted apart. DbDateEdit counts only Backspace, Delete and printable text without Ctrl or Alt, so Ctrl+V or Ctrl+Z reach DateEdit without the dataset going into Edit. DbMemo adds Enter, Paste and Cut but not Undo, Redo or the delete-word sequences.

I'll move the key test into one free function next to FieldLink, with a flag for Enter that only the memo sets. The edit-or-beep step goes into a FieldLink method returning false when the key is refused. Each control then needs one line. DbEdit's private editingKey goes away. The condition order matters: the key test runs before pending_ and isReadOnly, and permiteTecla runs last so it only fires when needed. Tests should check that Ctrl+V in the date edit starts Edit, and that a refused key beeps and does not reach the base class.